vestrel-cli prints its results only as text meant for reading, so a script that wants the stopping powers, ranges or material list has to scrape columns and guess at "no data" or "---" cells. I want a `--format` option on `list`, `eval` and `table` that takes `text`, `csv` or `json`. Both output forms must carry exactly the values the text shows, in fields a script can read by name, with units in the names and an explicit empty value where the text has none. Any other format name should be refused as a usage error that says which names are accepted.

Today `list`, `eval` and `table` each write one fixed layout. `table` probably already writes the same CSV bytes the export dialog saves, since the test that follows compares against the export core. `list` and `eval` write text for people to read. A script can only reach a value by its column position, and it has to recognise the placeholder strings the text uses for missing data. No option chooses among layouts, so nothing exists to parse or reject. The first step is one shared `--format` option. It takes its value either as the next argument or after `=`. Unknown values stop the program with the usual usage status 2 and the message `--format "xml" is not one of text, csv and json`.

The CSV follows the common convention. It has a heading line, CRLF line ends, and double quotes around any field that holds a comma. Material names like "Water, Liquid" and files like "RSC/Water, Liquid.rsc" are the case that matters. For `list` the headings are family, file and name. For `eval` they reuse the text's column titles with units, such as "Energy (MeV)", "Collision (MeV cm2/g)", "Restricted (MeV cm2/g)" and "Ratio to air". Cells are formatted exactly as in the text, so the ratio keeps its 0.0000 mask. For `table`, text and csv are deliberately the same output: the dialog's CSV is already the machine-readable form, and a second CSV dialect for the same table would only add confusion.

JSON is an array with one object per row. Keys carry the units in an identifier-safe spelling: `energy_MeV`, `collision_MeV_cm2_per_g`, `radiative_MeV_cm2_per_g`, `total_MeV_cm2_per_g`, `csda_range_g_per_cm2`, `radiation_yield`, and for restricted output `restricted_MeV_cm2_per_g` and `ratio_to_air`. Wherever the text shows "no data" or "---", the key is still present with null. A script then sees a stable set of keys and never has to tell a missing key apart from a missing value. One example is the CSDA range at a low fixture energy. Another is the ratio to air for aluminum, an element.

I could build the JSON with QJsonDocument, but it would print doubles in its own shortest form, and then the JSON would no longer carry "the same values as the text". I would rather write the objects myself and emit each number with the same mask the text uses, for example 1.0000E+01. That keeps all three formats digit for digit in agreement. The test can still parse the output with QJsonDocument, because masked scientific notation is valid JSON.

The parser needs the new option, each of the three commands needs a writer per format, and the help text should probably mention `--format`. I still need to check that the `table` restricted path with `--cutoff` goes through the same writers, since the installed test asks for table JSON at a cut-off.

The test pins down the CSV heading and quoting for `list`, and that the JSON list has seven entries, with one exact object for the liquid-water STC file. For unrestricted `eval` JSON it checks the full key set (QJsonObject returns keys sorted, so the expected list is alphabetical), the collision value against the fixture, and null for the low-energy range beside a real range at the higher energy. For restricted aluminum it checks the restricted value and a null ratio. For restricted water it compares the CSV output byte for byte. For `table` it checks that csv and text equal the default output, and that a JSON radiative value, re-masked, matches the corresponding CSV cell. Finally, `--format=xml` must exit with status 2 and the exact error message.